The animation editor keeps its keyframes only in memory. Nothing records them to the data folder's animation file as they are entered, and no saved animation can be loaded back. The command-line `make` cannot follow an animation either. It also insists on `-o PATH` and ignores the settings last saved by the window. A user should be able to make a movie from a terminal with `--anim FILE` and get the same keyframes and job settings (frame rate, size, codec, quality) as in the window. `--save-anim` should keep a copy of the animation file beside the movie.

Today `CropWindow::enterButtonAction` builds a `frameS` inline from `view_.cropRect`, the twelve current values and the fifteen step deltas. It pushes the record onto `frameArray_` and calls `onKeyframe_`. At the first keyframe it resets `last_`, `rectArray_` and `fNumArray_`, but no file is involved at any point. A reader of animation files has to fill `frameArray_` the same way Enter does. So I want one private `appendRecord(rect, values, steps)` that both paths use. It also remembers the last keyframe's steps in `delta_`, and `orig_` keeps the last values alongside.

For writing, the first keyframe removes the old `animFile` and writes a header with `writeAnimFile(true)`. Every keyframe then appends a block through `writeAnimFile(false)`. Write failures stay silent because the keyframe is already in the model and the movie can still be made. The window holds an open `std::FILE*`, so it needs a destructor that closes it. I am deleting copy construction and assignment so the handle cannot be closed twice. The header records the job (`numImages`, `fps`, `scale`, `format`, `codec`, `quality`, the date-stamp, GPS and vertical flags) plus `firstImageName` and `version`, and these become public fields. `readAnimFile` fills them and replaces the keyframes. It returns false after raising an alert through a small `failRead` helper. `CropViewState` gains `srcRect`, the first image's pixel extent, so a read can be checked against the image it is applied to.

Turning those fields into job settings is the task of a free `setAnim`, which is separate from the window. The reason is that the command line needs it without any UI. That function needs care at the edges. A missing FPS line leaves `fps` at 0, so only a positive rate is taken over, clamped to 0.01–600. The scale is used only when `format` is 0: values below 0.05 fall back to 1, and larger ones are capped at 1.5. The rate comes from `rateSkip()`. `setReadAnim` marks the window as animating from a read file.

Elsewhere, `runMake` loads the saved preferences and rejects a missing `--anim` file with exit code 2. It opens the first listed image to set `srcRect` and then reads, applies and uses the file with a custom crop. A failed read returns 1. The output becomes optional, with a name derived from the settings. `MovieRun` has to accept the editor. Tests should pin down a write-then-read round trip of `frameArray_`, the clamping in `setAnim`, an FPS-less file leaving `mvFPS` unchanged, and the CLI exit codes.